When I paste layers from the clipboard, the last pasted copy has to get a fresh hash while the other copies keep their sources' hashes. This has to hold even when a later layer's text fails to read. Today the view guesses which layer is the new one. It should know exactly which layer was created, so duplicate hashes cannot appear after a paste.

Right now ClipboardPaste records LayerCount() before the paste. It then calls LayersAddFromText inside a try/catch. In both the normal path and the exception path it runs a lambda: if the count grew, it assigns HashShort32NewGuid to the layer at LayerCount() - 1, then repaints. This only works if new layers always go at the end of the list and the count grows only because of this paste. The catch-and-rethrow exists so the hash still gets renewed and the view still repaints when a later layer fails to read.

The cleaner option is for LayersAddFromText to return the last layer it actually created, or null if it created none. The caller then renews that layer's hash and calls Repaint() once, with no index guessing. This also means I drop the try/catch. I still need to check how LayersAddFromText handles a layer text that fails to read. The fix relies on it reporting the failure without throwing out of the paste, probably as messages, which fits the loader fuzz checks. Its other callers need checking against the new return value.

Tests should pin down four things:
- Pasting several layers renews only the last copy's hash, and the other copies keep their sources' hashes.
- When a later layer is broken, the last layer that did load still gets a new hash.
- When nothing loads, no hash changes.
- The view repaints in every case.